Expanding a compact altitude grid into the text file that the loader reads is too heavy in the web build today. The bytes become a full matrix of doubles, and that matrix is then written out value by value as general-purpose number text. The stored values are whole tenths, so all of that work is unneeded. I want the text produced straight from the compact bytes in the same format as the data folder's rs_alt.txt. Every value must read back to exactly the double the grid holds. Invalid input must be rejected just as the expansion rejects it now.

Today ExpandirGrade checks the header mark, the dimensions and the byte length. It then sizes a TMatriz and walks the low and high byte planes row by row, adding each signed 16-bit delta to a running total and storing total / 10.0. The web side's ExpandirGradeArquivo passes that matrix to TextoMatriz. That routine probably formats each double as its shortest exact text, which costs far more than the decoding itself. Each cell is an integer count of tenths, so the text can be written directly: sign, integer part, a dot, and one digit. Examples are "61.8" and "-0.5".

I don't want two copies of the byte-plane decoding and its validation. I'll pull the loop into a template, PercorrerGrade. It validates, reports the row and column counts through out-parameters, and calls a callback with (row, column, tenths). ExpandirGrade then becomes a thin caller that sizes the matrix on the first cell. The new TextoGradeCompacta writes the "linhas colunas" header line on the first cell, reserves about six characters per cell, separates values with spaces, and ends each row at the last column. Validation runs before any callback, and zero dimensions are rejected, so sizing on cell (0,0) is always reached when the input is valid.

The negative case needs care. For values between -0.9 and -0.1, the integer part of the absolute value is 0, so the sign has to be written separately, before "0". I take the absolute value of the tenths and then use /10 and %10 on it. Round-tripping also needs a check. Parsing "61.8" gives the double nearest to 61.8, and 618 / 10.0 is a correctly rounded division, so it gives that same double. Zero comes out as "0.0".

The header comment will say the function throws just as ExpandirGrade does. On the web side, ExpandirGradeArquivo should call the new function directly. Separately, I'm making the CSV documents lazy behind a "csv" binding that uses the last result, because their shortest exact texts are costly too. The test should feed TextoGradeCompacta(CompactarGrade(grade)) through ArquivoMatriz::LerMatriz. It should run over the existing parameterised grids and require exact equality of the elements with the original. That pins both the format and the double round-trip.